The press benchmark cannot be run on its own today: it is a routine that some other harness calls, and it hands back figures for that harness to format. I want a standalone `bench-presses` command. `bench-presses PRESSES RUNS` prints ready-made table rows comparing each panel's key presses, and bursts of 1,000, against plain network GETs. `bench-presses first panel|qnam` times the very first press after start. `bench-presses layout` lists where the keys and window openers sit. Arrival times must be stamped as soon as a request line arrives, without waiting on the panels' own event loop, so that the figures are trustworthy.

Today `measurePresses` takes a `TimedReceiver` from outside and returns a `PressFigures` for some caller to report. It finds the panels through `benchPanels()` and their `touch` callbacks, and the keys through `keySpots`. It builds a hierarchy of senders: `PanelSender` clicks a key, `NetworkSender` does a bare QNAM GET either one at a time or all at once, and `RawSender` makes a blocking socket write. It then runs `measureLatency` round robin with 20 warm-up presses, and `measureThroughput` with a feeder timer. `waitUntil` spins the loop with a 20 ms nudge. Where the receiver stamps its arrivals depends on code I still need to check. If it services its socket on the same thread as the panels, each stamp includes however long the GUI loop takes to get around to reading, which blurs exactly the latency being measured. I want the receiver on a thread of its own, with a steady clock read the moment `canReadLine` yields a full request line, so that one clock covers both click and arrival.

So the receiver becomes a small class that creates a `QThread` running a `QTcpServer` on localhost. It publishes its port through an atomic that the main thread waits on, and stamps each `GET` line under a mutex. After the blank line that ends the headers it answers with a fixed 200 response on the kept-open connection; the 28-byte body matches its Content-Length. The count of arrivals is atomic, so the main loop can poll it without taking the lock. The panels presumably find their receiver through config.txt in the working directory, so I write the address into a temporary directory and switch into it. That assumption still needs a look.

Instead of the sender hierarchy I use one `burst` routine. A sender is either a panel with its spots or a null panel, meaning the bare manager, which sends one request at a time and starts the next when the last finishes, as the panels do. A latency press is a burst of one, and throughput is a burst of 1,000: the first press goes out at once and the rest one per turn of the loop. I drop the all-at-once and raw-socket baselines, because the table only compares against the way the panels send. Spots come from `keyBindings()` on the main, expand and RC panels of `Forms`. A key counts only if it is visible and `childAt` at its centre returns that button, so a click truly lands on it.

I need to handle a few edge cases. A burst gives up after 30 seconds. Missing arrivals count as lost, and any target that differs from `spot(i+n)` counts as out of order. A time is only recorded when every press arrived. The nudge timer drops to 5 ms so that waiting on a foreign thread's count cannot stall the loop. Warm-up values are cleared once `i` reaches -1. In `first` mode only the main panel is shown, so the first press really is the first one after start. In `layout` mode I print each key, and the Expand and Info openers on the main panel and the RC opener on the expand panel.

Other parts of the project must change with this. The build needs a new executable target. `presses.h`, the `TimedReceiver` header and the panel-click support helpers, along with whatever called `measurePresses` and used `PressFigures`, probably become dead and need removing or updating. `requestSuffix`, `KeyBinding` and `PanelId` must be reachable from the panel headers I include.

A test should check three things. Every line that `layout` prints names a point that hits its button. A one-press run with the bare manager reports zero lost and zero out of order. The quantile helper picks the expected element at 0, 0.5, 0.99 and 1.